If the program crashes or is killed while a project has unsaved changes, that work is lost, and nothing keeps a copy of it. The next start should notice the leftover copy and offer to bring it back before opening any project named on the command line. A restored project should count as the original project, modified and not yet saved. Also, a project whose photos or music have moved should not simply drop them after a warning. The user should be able to point to the new places, and saving should then keep those places.

Today the main window builds the project and the page server in its constructor and does nothing to protect unsaved work. When it is first shown, showEvent closes the splash, emits FirstShown, and opens the command-line argument on a zero-delay timer if there is one. closeEvent stores the window state and the recent list, then accepts. ModifiedChanged only updates the title. Nothing writes the project's state anywhere while it is being edited, so an abnormal exit loses everything since the last save.

I want a keeper object owned by the window. It needs the project, the dialogs, and a folder beside the settings file: I get the folder of Environment_.SettingsFile and convert it through QFile so non-ASCII paths survive. It also takes a delay that the environment supplies, 3000 ms by default. Tests can shorten that delay instead of waiting. Edits arrive in bursts, so the keeper should write only after changes settle. ModifiedChanged is the natural trigger, because the project already reports every change through it. While the window is busy, SetBusy already pauses the strip's pictures, and it should pause the keeper the same way so a half-finished load or save is never captured. On a normal close, closeEvent discards the file, so the next start finds nothing to offer.

The restore offer belongs in the same deferred step as opening the argument, after the window is on screen, so dialogs have a parent. I always schedule that step now, not only when there is an argument. It first runs OfferRestore inside Guarded, so an exception reading a damaged file is reported rather than escaping the event loop. If something was restored, I show it and ignore the argument. Otherwise I open the argument as before. Showing a loaded project means reloading the recent menu, the title and the strip bar. OpenRecentProject already does exactly that, so I move those steps into ShowLoadedProject and call it from both places rather than duplicating them.

On the project side, RestoreRecovery loads the recovery file through LoadProject and then sets ProjectFile_ back to the real project, which is empty for one never saved. It marks the project modified, toggling through false so the title is refreshed. It resets the file name even when loading throws. For writing the recovery file, SaveTo's body becomes ProjectContent, which returns the ini without saving, so the keeper can write the same content somewhere else.

Missing files come in here too, since a restore is the likeliest time to meet them. LoadProject gathers every missing photo and music file first and builds a single message. It keeps the old photo or music wording when only one file is missing. It then asks the window through LocateMissingFiles. The base implementation just shows the warning and returns nothing, so other windows behave as today. The main form forwards to a locator with the dialogs, the progress and the project folder. If anything was relinked, the project ends up modified, so that saving records the new paths.

Tests should pin these down. A change followed by the short delay writes a file. A busy window writes nothing. A normal close removes the file. A fresh window with a leftover file restores it ahead of the argument, and the restored project carries the original name and is modified. Declining the offer opens the argument. One missing file keeps the single-file message, and several get the combined one. A relinked load is modified and saves the new paths.